Today a business can open its master-data window and still have no collective customer account 69999 "Sammelkonto Kunden", or no payment data for it. Every business should have this account, with open-item tracking and no direct debit, as soon as the window opens. Opening the window again must not add duplicates.

StammdatenSeitenRegistrieren only registers the master-data pages, such as acFirmendaten, with the Seitenregister. Nothing makes sure the collective customer account exists. Its Kunden row is shared across businesses and is marked Oeffentlich, while the KontoZVDaten payment row belongs to one business (MNr). So I need a helper in Konten that runs in one transaction. It inserts the Kunden row only when KontoVorhanden says this business cannot see 69999 yet, and it inserts the KontoZVDaten row (Bankeinzug 0, OPOS 1) only when none exists for this MNr. Calling it again then changes nothing.

For the trigger I use r.dienstAnbieten rather than a page's opening code. That way the service runs once per window, for the current Sitzung().MNr, and does not depend on which page the user opens. It returns nullptr because it keeps nothing alive. A DatenbankFehler goes to Benutzer().fehlerMitDetails so that the window still opens. Tests should check three things. Calls for 1000, 1000 and 2000 give exactly one Kunden row and two KontoZVDaten rows. The stored payment data reads OPOS and not Bankeinzug. Running the registered services creates the account and raises no messages.